The audio decoders (AAC, G.711, AMR) are built around a back-pointer to the whole player, CVXADecoder. They reach into its PCM buffer and wave-format setter, and the AMR ones read a global context. Decoders should depend only on a narrow PCM output interface, so they can be built and tested apart from a player.

Today CAAC_Decoder takes a CVXADecoder* owner and passes it to CAudioBase. Its Decode hands each frame's PCM to that owner. Elsewhere, decoders copy into owner->pcmBuffer and call owner->PlayPcm(length). The factory pulls the AMR entry points from CurrentContext(). That couples every codec to the player class and to global state, and a test decoder has to poke the player's buffer directly. My plan is to have the player implement a small IPcmSink. Decoders receive an IPcmSink* and call PlayPcm(data, length), and AMR sets its format through a base SetFormat instead of owner->SetWaveFormat.

For AAC the change is only the constructor signature and the comment: the owner becomes the sink. The factory then passes a sink plus an optional AmrLibrary pointer, and returns nullptr for AMR types when that pointer is null. The test decoder should keep checking that each frame reaches the sink, and that a failed PlayPcm maps to -2.